Several download-run test suites, among them the connection-reuse, save-names, side-by-side and hostile-reply tests, each build the same harness by hand. That harness is a temp folder, a fake UI, recording controls, config, a file-download object, a transfer and a DownloadRun, plus the same setup and row-adding code. The copies have already started to drift. Pull them into one shared test fixture so each suite keeps only what is particular to it and new run tests start from one place.

Right now each of these suites derives from DemoSiteTest and declares its own TempFolder, FakeUi, RecordingRun, Config, CFileDownload, FileDownloadTransfer and DownloadRun, built in that order. Each SetUp points controls_.folder at the temp path and clears the CookieStore. Each suite also has its own code that adds a checked row with the id written as an Int32 Number. Several copy a Read helper and a directory listing as well. The copies differ in small ways. ConnectionReuseRunTest and SaveNamesRunTest install the UI event pump on fileDownload_, while SideBySideRunTest and HostileReplyRunTest don't, even though HostileReplyRunTest also runs with Jobs at 1, where the single transfer is used. The row titles also differ: "row", explicit names, or "行" plus the id.

I'll add a DownloadRunTest fixture in support/download_run_fixture.h. It derives from DemoSiteTest and owns those members in the same declaration order, because run_ binds to the earlier members. Its SetUp does the folder, pump and cookie work. It offers AddRow(id, title), FileNames() and Read(). I'm taking the title as a parameter because the suites don't agree on titles. Installing the pump for every suite should be harmless when Jobs is above 1, but that's worth confirming. Suite-specific pieces stay local, such as catalogue state, Jobs in SetUp, program files and partial filtering. No test's expectations should change, so the existing suites passing unchanged for both Jobs values is the check that matters.